Some archivers print listings that cannot carry certain member names; the names come out with carets. The result is an inexact name. Those members should be listed by another archiver entry with the same signature, and the rest kept. That means copying lines already cut from one entry list into another, which the list cannot do today.

Right now ArcEntryList::add is the only way to put a single line in; append only takes over the entries of a whole other list. It takes ListingWords, opens a new block when the last one has reached kBlockLimit, and formats the line with AppendArcEntry. It then builds a Span with the name length, the shown-name length and a date length capped at UINT16_MAX. When the line does not begin with the whole name, the name is appended after the line. Setting aside caret-named members means carrying lines that are already cut, as ArcEntry views, from one list into another. Those have no ListingWords to reformat.

I'll split add into two private steps. openBlock picks the block, and recordLine builds the span and handles the trailing name. add keeps its behaviour. A new addCopy appends entry.line as it is and records it with the entry's name, exactness, shownName and date. I could rebuild ListingWords from an ArcEntry instead, but that would format the line again and could change it. A test should check that a copied entry whose name was cut for showing still gives back its full name, and that it keeps its exact flag.